XmlNode carries four lookup and edit helpers: hasAttribute, attribute, child and setAttribute. They sit unused in its interface. The node type should shrink to what is actually needed, holding the parsed data plus its pugixml conversion, so it stays small and easy to maintain.

Right now XmlNode declares hasAttribute, attribute (with a default "missing" value), child (first child element with a given name, or null) and setAttribute, which replaces an existing attribute or appends a new one. Each is a plain linear scan over the attributes or children vectors. What stays is the data itself, isText() and fromPugi. I'm removing the declarations from the struct and their definitions from the implementation file. I'm not keeping them as inline helpers, because if nothing calls them they are only dead surface that someone has to keep correct.

Before I drop them I have to search the whole project for any callers of these four names on XmlNode. I also need to check for direct uses of the attributes/children fields that might have relied on them. Any real caller would have to switch to scanning the vectors itself. A build of the full project is the main check. Existing tests of fromPugi should still pass unchanged. No new test is needed beyond confirming that nothing references the removed members.